Export sets can be read from a path or a C stream, but not from a stream the caller drains to its end anyway, such as one wrapping a Python file object. On a pipe, reading stops carefully at the delimiter after the last token, which such callers do not need. They also have to rely on the stream to learn its size. Such callers want whole-block reads and a way to pass in the size they already know.

PatchIO::ReadStream clears the set and resets why. For a null stream it returns 0 with why->opened left false. Otherwise it marks the stream opened and runs ReadTokens over a BlockTokeniser, bounded by BytesLeft(stream). Its comment says a pipe or terminal is read only up to the delimiter after the last token, so nothing past the set is consumed. For a stream built over a Python file object that the binding reads to the end and then closes, that care is wasted. BytesLeft on that stream probably cannot see the real size either, and the Python side may know it better.

I am adding a sibling, ReadWholeStream. It keeps the same Clear, why reset and null handling. It builds the tokeniser with true, so it reads whole blocks even from a pipe. It takes bytesLeft from the caller, with 0 meaning unknown, to bound the room reserved for declared counts. The header documents that it may wait for more input than the set needs. The Python reader then calls it through PyStream. Tests should check that reading from an in-memory or pipe file object matches reading from a path. They should also check that bytesLeft of 0 still reads correctly, and that a null stream fails with opened left false.